When a user edits a file opened from the vault and then locks or quits, the edits are not reliably saved back, and nothing tells the user whether a save worked. Changes to an opened copy should be sealed into the vault, and the main window should briefly confirm this or say why it failed, without an alert. A copy whose changes could not be saved at lock time should be kept, and offered for import into the vault the next time the window appears, so edits are never silently lost.

Today the main window controller only knows about opening files. It gets open failures through watchOpenFailures and raises an error alert for them, and it has no state for saves of opened copies. The file service now seals changed copies back into the vault. It reports copySaved and copySaveFailed, and it keeps aside any copy it could not save, listed by keptCopies(). The controller needs to surface both kinds of event, and it has to do that without adding to the alert machinery that handles real errors.

For saves I add a transient notice string rather than an alert. A save failure is retried at the copy's next change and again at the lock, so a modal dialog for each attempt would nag the user. showNotice sets the text, emits changed, and asks m_services.schedule to clear it after kNoticeMilliseconds. A generation counter makes sure an older timer never clears a newer notice. If no scheduler is injected, the notice just stays until the next one replaces it.

For kept copies the controller exposes one path at a time through keptCopy(), which holds the first entry of keptCopies(). offerKeptCopy runs in appear(), after the other hand-overs. importKeptCopy clears the offer first. If the service is missing or the vault is locked, it does nothing more. A failed import raises the usual error alert. On success it offers the next kept copy, so several copies are handled one after another. postponeKeptCopies only clears the offer and does not erase anything, so the copies come back at the next unlock. The view has to render the notice line and a dialog with import and "not now" buttons, and it must hold the dialog back while an error alert is showing.

Tests should cover these points:
- a second notice survives the first one's timer
- the saved and failed notice texts are exact
- a successful import moves on to the next copy
- an import attempted while locked does nothing
- postponing clears the offer without touching the files